When Space pauses a sonified scan while it is waiting between steps, the tone keeps playing during the pause. A pause should silence the tone until the user resumes, wherever in the step the key arrives. This needs a test that pins the behaviour down.

In mnuScan, each step retunes the tone, and a retune starts it playing again. The walk only checks ScanPaused after the step has been taken. So if Space lands during the wait between steps, the next step retunes and restarts the tone first. Then the walk sees the pause, reports it and sits in the waitForUser loop with the tone still sounding. The fix is to stop the tone when the pause is detected, before reportPause. I prefer that to guarding the retune, because the retune path probably has other callers, and stopping at the pause point covers every order of events.

The test feeds a short sample series and a fast ScanSpeed. It scripts the pump so Space arrives between steps. On a later pump turn it expects audio.playing to be false, then presses Space again and expects the tone back on. It also checks that the pause report names the expected time and Y value, and that the whole script was used up. Separately, the audio test setup should wait until the recording delivers data before it opens the output, so that check is not racy.